The recording timing test charges the cost of checking each downloaded GPS track to the logbook recording call it times. Checking really happens earlier, in the download's export job, so the measured worst case is too high and misleading. The timing should cover recording alone.

In Record, the loop builds five downloads with logbooktest::Download. For each one it starts a QElapsedTimer and then calls logbook::RecordDownloadNow. The call to logbooktest::Checked(gps) sits inside that call's argument list, so the checking work runs while the timer is running. Its cost goes into ms and into worst. That misrepresents what the logbook pays when a download is recorded. In the real flow the track is already checked by the export job before the logbook is told about it.

The fix is small. I compute the checked track into a local before timer.start() and pass it in the second aggregate slot, leaving the other fields alone. I also add a short comment explaining why it is hoisted, so nobody folds it back inline later. Nothing else about the loop changes: the day offsets, coordinates, 3600 duration and the later timer.restart() stay as they are. Any threshold asserted on worst may now have slack, but I leave it unchanged.